When the simulator writes an epoch a second time, the converter's handling of the repeat is not yet pinned down end to end. A repeated epoch should be left out of the observation file and counted in the run's "Left out" summary line. That way output stays strictly time-ordered and users can see what was dropped.

The end-to-end test converts whole simulator logs at every rate, with and without receiver dates. It checks the epoch lines, the first and last observation times, the interval and the file name against the times the simulator wrote. Every case whose again_after is not negative writes one epoch a second time, on the grid in every case. The converter's summary line now has a new count, "epochs not after the last written", and the rewording of the "SX" and "NN" counts lands with it. So this test should assert how that repeat comes out.

I scan the run's output for the last line starting with "Left out of the observation file: ". Where no epoch is written again, the line must be absent. Otherwise it must read exactly: 0 epochs without a fitting list, 0 GLONASS lines without a known slot, 1 epoch not after the last written, and 0 code-division entries. Matching the whole text pins the new wording and ordering. The header comment also says that a repeated epoch is left out and counted.